The options parser and its tests are not formatted consistently with the project's formatter settings. Some wrapped calls and expressions break at a narrower width than the configured column limit, and some test tables pack several entries per line. Reformat the code so it matches what the formatter produces, with no change in behavior. Running the formatter should then leave these files untouched, so later diffs stay clean.

In ApplyFlags, the Assign call for FROM_LOCATION is wrapped over two lines even though it fits on one under the project's column limit. In ParseAssignment, the quoted-value branch breaks the substr call partway through the ternary. Neither layout is what the formatter outputs. The likely cause is hand-edited code that never went through the formatter. The fix is only whitespace. The Assign call goes on one line. The value assignment breaks right after the equals sign, with the whole substr expression on its own line. The logic does not change: the quote lookup and the npos fallback stay the same.

The test file needs the same treatment. The cases array in FlagsAreFoundAnywhereInAnyCase becomes one entry per line, and the trailing comment on the -J entry loses its extra alignment spaces. The initializer list in the FROM_LOCATION loop is rewrapped. The existing tests already check that behavior is unchanged, so no new test is needed. They should simply pass as before, and running the formatter again should produce no changes.